The "About" and "Additional information" windows are built at fixed pixel sizes with hand-placed widgets. They cannot be resized or maximised, and with larger fonts or other DPI their text can be clipped. They should size themselves from their content, open at that size, grow freely but never shrink below what shows everything whole.

Today SetupSecondaryWindow fixes a client size such as 688×498 or 628×397 and gives the window only a close box. Each dialog then places its children with setGeometry at hard-coded coordinates. The "Additional information" dialog already works around wrapped text by measuring heightForWidth at 282 to size its note and box, but that only fixes one label. Anything else that comes out larger overflows. I'll keep SetupSecondaryWindow for the windows that still use it and add a sibling, SetupLaidOutWindow. It applies the same dialog font, style sheet and modality, but adds a maximise box and a size grip and no fixed size. That way the dialogs' layouts decide the size.

Word-wrapped labels are the tricky case. A layout's minimum size doesn't account for height-for-width, so at the window's least size a note could lose lines. I'll add SetNoteMinimumWidth. It calls ensurePolished first so the style-sheet font is applied, then sets a minimum width and the heightForWidth at that width as the minimum height. Both dialogs need rewriting onto layouts, and the header needs a QLabel forward declaration. A test should check that at the minimum size the note shows all of its text, and that the window can be enlarged.